Restoring a backup has no end-to-end durability coverage, although it is the most dangerous thing the data folder goes through. A restore killed at any point must leave a folder that opens and holds no leftover temporary files. A copy already writing when the database is swapped must not lose an acknowledged registration or fail with a read-only error. Restore must be refused while the main program has the folder open. Cleanup must keep temporary files still held by a running writer. A backup onto a full disk must fail cleanly and say the disk is full.

Today the durability suite covers registration, answers, scoring and delete. It kills velmar-cli at every sync and then runs `checkFolderAfterCrash`. That check requires `list` to succeed, every store file to pass SQLite's own check, and no group or other permissions. It says nothing about temporary files, so a restore that writes a `.new-XXXXXX` copy and dies before renaming would still pass. The full-disk rows cover only csv, xlsx and pdf, and every row expects the single message "نوشته نشد".

The first step is to bring restore into the kill-at-every-sync harness. The restore row needs a real backup, and the backup should hold less than the live folder so that restoring actually changes something. I take it right after the first registration and put a placeholder `@backup` in the row's arguments, which I replace with the real path once the file exists. I also extend `checkFolderAfterCrash` to look recursively, hidden files included, for anything matching `*.new-*`. This check then applies to every row, not only restore, so any writer that leaves a temporary file behind after a crash will fail it.

The hardest case is a writer that opened the old subjects file before the swap and is waiting for its lock. If that writer goes on writing into the unlinked old file, its registration is lost without any error. Launching the CLI from outside cannot reliably hit that window. So I drive the library restore directly, through `restoreDatabase` with a `whileLocked` hook in `RestoreOptions`. Inside the hook I start a writer and wait until /proc shows it holding the subjects file open, then give it a moment to block. Afterwards the restored file must hold codes 1 and 3, and the kept safety copy must hold 1 and 2. How the writer notices that the file was replaced is decided in the store code, which still needs a look. The test only fixes the outcome.

A second test repeats this under real load. Two bash loops each register 25 codes and echo each one the CLI acknowledges, while the test keeps restoring until both loops finish. Every acknowledged code must appear either in the restored database or in one of the copies a restore kept in `Backup::folder`. No stderr may mention "readonly". I also require more than two restores and more than 25 acknowledgements, so the test cannot pass without real overlap.

Restore must be refused while the program runs. I hold a `SingleInstanceGuard` on the folder and expect exit status 1 with the message "تمامي فرم ها را ببندبد به جز فرم اصلي و اين پنجره". The folder snapshot must be byte-identical afterwards. `list` and `backup` must still work beside the program, because only restore needs the program closed.

Removing temporary files at start has to tell orphans from files a live writer is still using. Deleting by age would race a slow writer, so a lock is the better test of liveness. I use `flock` to hold one backup temporary file and expect it and its journal to survive. Orphans left by killed writers, in the data folder and the backup folder alike, must be removed along with their journals. Names that are not exactly ours, such as `notes.new-abc` or `DBTARVO.mdb-journal.bak`, must never be touched. Finally, the full-disk data gets a per-row expected message. Backup rows expect "ديسک پر است" with status 3 and no file left behind, and when a backup was already there it must remain unchanged.